On the Easy page's Explore tab, I pick a route, a locomotive, a consist, a From and a To. If I then open View All Consists or View All Paths and close that editor with Cancel, the tab no longer holds what I picked: the rows are emptied or reset, and Explore can no longer be launched with my choices. Closing a list editor without changing anything should leave the Explore tab exactly as it was. Explore should then launch with the consist and path shown. Losing the setup after a simple look at a list is frustrating.

Today `EasyController::CacheListsRefilled` does only two things. It sets `EasyPage().LastEasyRouteIndex` to -1 and calls `ClearRouteLists()`. That is right when the consist and path caches really are rebuilt behind a page that shows no route, because the rows hold indexes into `App().ConsistCacheList` and `App().PathCacheList`, and those indexes become stale. But closing a View All editor probably goes through the same refill. So a user who only looks at a list and cancels loses the locomotive, consist, From and To on the Explore tab.

I can't simply skip the refill. The lists behind the rows are new, so the old indexes may point at the wrong entries, or past the end. The rows have to be rebuilt against the new lists and then pointed at the same choices again. I'll keep the old clearing only when the main page isn't the Easy page or no route is shown. I'll also call `form_.UpdateControls()` after either path, so the Explore button follows what can actually be launched.

For choosing again, I'll remember each widget's row and text before the rebuild. Afterwards I take the same row if it still shows the same text, so that duplicate names stay where they were. Otherwise I take the first exact match, and if nothing matches I leave the list's own choice. I'll set the selection with signals blocked so the change handlers don't cascade and wipe the dependent rows. Then I'll call `LocomotivesLstbxClick` and `FromCmbxSelect` myself, in order, so the consist and To rows are refilled before they are chosen. The description lines in `exploreDetails_` should be saved and put back, since a refill shouldn't change what is shown. If the Explore tab isn't the one shown, I'll just empty the combos and the locomotive list rather than fill rows nobody sees.

This end-to-end test opens the editors from the real window. The editor is modal, so `trigger()` blocks. I need a timer that keeps polling `QApplication::activeModalWidget()` for a visible `TListEditorDlg`, waits until `App().Busy` is false and the model's `InFormShow` is over, and then clicks `CancelBtn`. It retries up to 500 times at 10 ms and records a failure if no editor ever shows up, so a missing dialog can't hang the run.

The test should choose the last row of every list and combo. A refill that quietly selects first rows would then look like a change rather than a match. For each of `ViewAllConsistsMnu` and `ViewAllPathsMnu` it should check the shown texts and also the file names behind `ChosenConsist()` and `ChosenToPath()`, because the indexes are what can go stale. It should also check that `ExploreBtn` stays enabled.

Finally, clicking Explore should show no message and run MSTS once. The `CurrentExploreRecord` should then carry the remembered consist file, and a player path ending in a backslash followed by the remembered path file. The existing cache-rebuild test in the page tests should be reworked to match. A rebuild with the route shown keeps its choices, while a refill with another main page current drops the rows and disables Explore.